On the remote-types step, tapping a kind only highlights it, even when an accessory is already in the headphone jack. With something plugged in, the tapped kind should connect exactly as picking it in the accessory chooser does, so the step can move on.

Right now SoundOutputDevices::pick does everything in one body. It posts kDidConnectNotification with the drive and maps the drive to an AccessoryKind. For Fsk it sets an output volume, and for the other branch it sets kDirectVolume. If a kind maps, it adds the connection through RDConnectionManager. Then it removes the view. RDRemoteTypesController::didSelectItem only highlights the cell. To get the same connect behaviour there without copying it, I'll move everything except removeView into a static connectAccessory(int drive). pick calls it and then still removes its own view. That keeps the chooser's dismissal out of code another screen shares.

The remote-types controller calls connectAccessory only when RDConnectionManager::plugIn() is true. Without a plug-in, the list stays read-only. It also checks that the index is within 0 and the size of m_rcSystemList. A drive that maps to no kind still posts the notification but adds no connection, which is the same as before. A test should check that both callers produce the same notification, volume and connection for the same drive. It should also check that an unplugged tap changes nothing.